When the weather site's place search cannot be reached, or it finds no place, the location search comes back with nothing. We want a place table that ships with the app to answer in those cases. It must be read from the installation folder, so a newer install's table is the one used.

PrepareDataFolder creates the Temp and skins folders under the user's data folder and then runs DataSeeder::Seed, which copies the installed data into that folder. The location search is getting a fallback that uses a places table shipped with the app. I don't want a per-user copy of that table, because it would go stale when a newer version is installed. So Seed has to skip anything under "places/". The table then needs to know where the installed copy lives. PrepareDataFolder already asks DataSeeder::InstalledDataFolder() for the seed source, so it is the natural place to call PlacesTable::SetInstalledFile with that folder joined to PlacesTable::kRelativePath. This has to happen before seeding and before any search.

The CLI entry point does not go through this function. It probably needs the same call right after AppGlobals::Initialise. Tests should inject their own table through setPlacesTable and not depend on the installed path. One test should check that a place is still found through the table when the site refuses the connection.